The renderer has no way to show how the Moon's brightness falls off with phase, and no way to set the classroom view's phase or viewpoint. Users want a phase curve, compared with measured references, seen from Earth, and want to choose the phase and whether the classroom Moons are seen from the Earth or close up.

Today RenderOptions carries sweep and law for the sweep mode, plus json and summary, but nothing for a phase curve, a viewpoint or a phase. I'm adding a phase_curve flag. I'm adding seen_from, a string defaulting to "earth", since the parser only needs to tell "earth" from "close-up". I'm adding phase as std::optional<int>, because an unset phase has to mean "leave the angle as given" rather than 0, which is full Moon. The phase sets the angle to 90 − phase. A constant kMaxPhase = 180 bounds it, beside kMaxScreenSide and kMaxPngScale, and the parser's range check and error text use it.

The parser has to accept --phase only in 0..180 and --seen-from only as earth or close-up. Both mark classroom_only_given. --phase-curve must refuse every option except the two glossinesses, --law, --json and --lang. --angle together with --phase probably needs a conflict check too. Tests should cover the bounds 0 and 180, rejecting 181, and --phase-curve refusing something like --screen.